When a list scrolls while an item is being clicked, the item ends up away from the pointer. The list should keep the pointer over the clicked item. The test application services also need to support this, so tests can check where the pointer was sent and that it moved.

The application services interface is gaining a way to move the pointer to a screen point. A list needs it so the pointer stays over the item that was clicked after the list scrolls under it. The interface default does nothing. TestControlApp in the test harness implements the other service queries, such as cursorPos, buttonState and the hot key manager. Without an override it would silently swallow pointer moves, and tests could not observe them.

I'll override SetCursorPos in TestControlApp. It records each point in a mutable cursorMoves vector and also updates cursorPos, so later reads of the pointer position match what a real system would report. The method is const on the interface, so I need a mutable member for the log and a const_cast for cursorPos. Making cursorPos mutable would also work, but I'd rather not change that public member tests use. Tests should check both the order of the recorded moves and the updated position. They should also check that a click with no scroll records no move, assuming the list only calls this when it actually scrolls.